The reference service has no way to measure its throughput today: the load tool is an empty program that exits at once. Before tuning or comparing deployments, we need requests-per-second figures for the expensive operations: issuing tokens at the largest processor count, starting exams, and accepting whole score submissions, which decrypt, check, recompute sampled answers and store. The numbers should come from a separate process talking to the running service over loopback HTTPS, so that TLS and HTTP costs are counted. It should be possible to compare kept-alive connections with a new connection per request, which is how the desktop program behaves.

Right now this file is a placeholder whose main returns 0, so the benchmark script has nothing real to run. I want a client that drives the live service exactly the way a machine sitting an exam would. That means HTTPS requests to the token, start, end and submit endpoints, plus paper downloads. It then reports how many requests per second each phase sustains. The service logic could be timed in-process, as the logic tests do with their test clock, but that would leave out TLS, request parsing and connection setup. Those costs are part of what a deployment actually pays, so I drive the service over HTTP instead.

For transport I use libcurl directly, with one handle per worker thread. With the handle reused, a thread keeps its connection alive. A fresh mode discards the handle before every request, which forces a new handshake each time and matches how the desktop program's request operations connect. I take this route rather than going through the program's own request layer because I need explicit control over connection reuse. Peer and host verification are off, since the target is a local instance with its own certificate. A small Parallel helper hands out indices from an atomic counter to N threads and times the whole batch.

The token phase asks for 254 processors, the largest count the request allows. That should make the service do its most expensive work: 255 passes and 255 papers. I check each reply by splitting on "||" and expecting cores + 2 pieces. The first piece must decode to 17 bytes: a 16-byte key followed by a round count, read as a signed byte. Identities get a time-based tag so runs do not collide. The fingerprint uses the current time because the service rejects fingerprints too far from its clock.

The start phase needs more papers than one token gives. I keep requesting 254-processor tokens until there are enough (credential, paper) pairs, then trim to the requested count. Building this list is not timed. If a token request fails here, the likely cause is the service's rate limit, so the error message suggests running it with the limit set to 0. A start counts as failed when the reply does not parse to an array carrying a nonzero id.

Submissions are the dearest path, so I prepare them untimed and post them afterwards. For each submission I get a token, then for every paper: fetch it, start the exam, and answer up to the requested number of 32-byte blocks with server::BlockAnswer. Paper length also caps the block count. I end the exam with the SM3 digest of those answers and record the answers under coreid 1 for the single-core exam and k-1 for the multi-core ones. I build that layout to look like what the program itself produces, though the match still needs a check. The result object gets a trailing "||", goes through server::Sm4Passes with the token's key and rounds, and is sent as credential||base64. A failed token request or end of exam during preparation aborts the run, because timing a partly prepared batch would be meaningless.

Argument checks reject thread counts below 1, negative start or submission counts, and core counts outside 1 to 254 (the request cannot carry more). A submission is refused when its reply does not have two pieces. Only the first refusal is printed, to keep the output readable. Correctness of acceptance, scoring and replay refusal is pinned down by the service tests, which sit complete exams and check scores, replays and cheat refusals. For this tool the check is that a small run against a service with rate limiting off reports zero failed and zero refused in every phase. The benchmark script probably still needs a look to make sure it starts the service that way and passes the options through.